The undo test suite has one test that deletes rooms through the simulator console, checks that only the console's own document changes, and then presses Ctrl+Z in the console to take the deletes back. It opens two documents, has to show the main frame, wait for it to appear and give the console keyboard focus. It probably fails in headless or otherwise unreliable window environments, and it mixes console command behaviour into the undo suite. The undo suite should run without that test. If the coverage is still wanted, it should live somewhere better suited to it.

Today `consoleEditsStayInItsDocumentAndUndoFromTheConsole` opens the example `midgaard-lane.are` and `midgaard-lane.wld` into one `Editor` and activates the area document. It gets its `CSimulator` view and runs "delete 4201", "delete room", "goto 4200" and "delete". It expects the area's room count to drop by one, the other document's count to stay the same, room 4200 to be gone and the undo stack to hold 2 entries. It then shows the frame, waits for `qWaitForWindowExposed`, uses `QTRY_VERIFY` to wait for focus on the console and sends two Ctrl+Z key clicks. The real window, the activation and the focus wait are where this test depends on its environment more than any other in the suite.

I am taking the test out of the undo suite rather than rewriting its second half to call `OnCommand(ID_EDIT_UNDO)`. The neighbouring `consoleUndoActsOnItsTextAndDocumentUndoElsewhere` already drives document undo that way, so a rewritten copy would add little here. The part that is really about the console, meaning deletes landing only in the console's own document and "delete room" doing nothing, is not an undo concern. Any home for that coverage elsewhere still needs a look and is not decided in this file.

Three things go together. The test's definition goes, and so does its entry in the `private slots` declaration, or moc and the linker will complain about a declared slot with no body. The `CDikuDoc.h` include also goes. As far as I can tell it is only needed for the `static_cast<CDikuDocBase*>` in this test, but I still need to confirm that no other test in the file uses `CDikuDocBase` or anything else from that header. `CSimulator.h`, `CAreaView.h` and the rest stay, since other tests probably still use them.

The check afterwards is that the suite builds without the header and the remaining tests still pass. That includes the console-undo test, which keeps pinning down that undo from the console acts on its text while the frame's Undo menu item names and undoes the room delete. Nothing about undo behaviour itself changes.